Two media deployment tests, mediaOverQuotaAfterAnotherConsole and refusedImportListedAgainUnderACommit, open with the same setup copied word for word. That setup puts the server's index in place, drops a second console's video next to it and writes a server media index listing three files with their checksums, sizes, permissions and ID. Because of the duplication, a fix to the scenario can land in one test and not the other, and a reader has to compare the two blocks to see that they are the same. I want the scenario described once, with a name that says what it sets up, and both tests built on it.

Right now each test calls serverHoldsItsIndex, writes a one-byte "z" file at VIDEO/theirs.mp4 on the server, and then checks writeParams on MEDIA.orvex with FILEPATH "IMAGE/old.png|VIDEO/old.mp4|VIDEO/theirs.mp4", FILECHK "AAA|BBB|CCC", FILESIZE "1|2|2000000", FILEPATHPERMISSION "Hall;Bar|Hall|Hall" and ID "5". Both tests do the same thing after that: they journal a 2000000-byte VIDEO/mine.mp4 and build. The second test also copies the server index into TEMP before journaling. The shared part is the scenario of another console having used up the quota, so I'll give it its own name, anotherConsoleFilledTheQuota, as a private member of DeploymentsTest next to serverHoldsItsIndex and journalImport.

The helper needs access to server(), writeParams and the fixture, so a member function fits better than a free function. I'll have it return bool, the same way journalImport does. QVERIFY cannot be used inside a helper that returns a value, because the macro returns from the enclosing function, and a failure inside a void helper would not stop the calling test. If the helper returns writeParams' result, the call site can wrap it in QVERIFY and failures are still reported in the test itself. serverHoldsItsIndex and writeFile don't return a status, so I'll call them the same way the tests call them now.

In the header, the declaration gets a comment explaining the scenario: the server index holds a 2 MB video from another console, so a 3 Mo quota has no room for a second one. The 3 Mo figure is probably the quota that MediaLibrary::fitsQuota applies. I should check it before relying on that wording. The setup order has to stay the same. In refusedImportListedAgainUnderACommit, the QFile::copy of MEDIA.orvex into TEMP must still come after the index is written, so it copies the three-entry version.

No behaviour changes, so no new test is needed. Both tests should pass exactly as they did before. Other tests may use a similar setup with different values, such as mediaUploadNotStored, which checks for four indexed entries. I'll leave those alone unless their parameters match exactly.